The demo command writes its files (tapes, WAVs, transcript, picture) straight into the output folder, and the daemons write theirs there by path while the run goes on. A run that fails or is interrupted can leave half-written files, or can replace the complete files of an earlier run with pieces of a broken one. The outputs should stay hidden until the run is over and then appear together. Nothing that was not put in place should be left behind. Earlier files should be replaced only when the user passes --force (-y).

Today writeAtomically is the only careful way to write an output. It makes a private file beside the target with mkstemp and hands that path to a write callback. If the callback fails, it unlinks the file and rewrites the error so that the person sees the real name. If the callback succeeds, it applies the usual mode from the umask and renames the file over the target, unlinking it if the rename fails. This only works when the whole write happens inside one callback. The demo's outputs do not fit that shape. The daemons are told a path and write to it over the whole run, and a dozen files have to appear as a set, not one by one.

Wrapping each file in its own writeAtomically call cannot span a daemon's lifetime. So I am splitting the two ends of writeAtomically into file-local helpers: one makes the temporary file beside the target, and the other sets the mode and renames it into place. writeAtomically keeps its behaviour on top of them, including the error-name rewrite. A small owning class then uses the same helpers. stage gives out a temporary path for a target. commit or commitAll renames it into place. The destructor unlinks every temporary file that was never placed, so an early return or a failure leaves nothing behind. The class is not copyable, because a copy would unlink the same files twice.

There are some edge cases to settle. Staging the same target twice must return the same temporary file, not a second one. Committing a target that was never staged, or was already placed, fails with "<path> was not written". commitAll stops at the first rename that fails. Files placed before that point stay in place, and the rest are removed by the destructor. When the folder cannot be written, stage returns "" and the error "can't write in the folder of …". The staged error paths do not rewrite names, so the demo has to map temporary paths back to their final names in its own messages.

The demo side stages every name in its output list up front and hands the temporary paths to the daemons. It commits all of them at the end, and the usage text now describes --force. A test should pin down that a staged file has a name different from its target, and that staging is idempotent. It should check that a commit replaces the old file, while an uncommitted sibling leaves no trace once the object goes away. It should also cover commitAll placing everything, and the missing-folder error.